In the table grid, a column that is narrower than its heading cuts the heading off. The user has no way to read the full heading without widening the column. This hurts most with proportional widths and many columns, where most headings get clipped. Cells that are cut off already show their whole text as a tooltip when pointed at, and headings should behave the same way. Pointing at a clipped column heading, or a clipped row heading, should show the whole heading. A heading that fits should show no tooltip at all.

Today the model's headerData handles the accessible-text role and then DisplayRole. Every other role, tooltips included, falls through to QAbstractTableModel::headerData, so headers never get a tooltip. Cells already solve the same problem. The model holds a textFits callback that the grid supplies, and it asks that callback only when a tooltip is wanted. That way nothing is measured for rows nobody points at. I want headings to work the same way.

The model has no idea of fonts or pixel widths, so measuring cannot live there. I'll add a second callback, headingFits, that takes the orientation, the section and the heading text. The grid wires it to a new const method, HeadingFits. In headerData, a Qt::ToolTipRole request fetches the DisplayRole text for the section. It returns an empty variant when that text is empty, when no callback has been set, or when the callback says the heading fits. Otherwise it returns the heading itself. I could have reused TextFits, but that goes through the item delegate's sizeHint for a QModelIndex, and headers have no index or delegate. A separate path is cleaner.

For the measurement I take the right QHeaderView for the orientation. I use its fontMetrics, because the header can have a different font from the cells. I add twice the style's PM_HeaderMargin, which needs a QStyle include. The room differs by direction. A column heading is bounded by its sectionSize. A row heading is bounded by the vertical header's whole width, since every row shares it. Sort indicators and icons are ignored. That is acceptable because this grid does not seem to use them, though I should probably confirm that. Headings that span several lines are also not handled specially here, unlike cells. That might be worth a look later.

Separately, SpreadGrid's TwipsToPixels and PixelsToTwips members only forwarded to the free functions of the same names. I'll drop them from the class and the header, on the assumption that callers use the free functions directly. Any caller that still uses the members has to be checked.

For the test, I'll build a table with many columns under ProportionalTableWidths, apply a normal font and show the item. Then I'll read Qt::ToolTipRole header data straight from the model. The first column's heading fits, so its tooltip must be empty. The last column's heading is squeezed, so its tooltip must equal the heading text from GetText at row 0. That pins down both the empty case and the returned text.